The flood latency benchmark reports numbers that cannot be trusted. Some frames that were advised are counted as never advised, or show a negative latency, when the writer stamps a frame late. "advises_per_s" ends up matching the write rate, because it counts advises that arrive while the queue drains after the flood. The drain wait can time out without anyone noticing. I want the flood run to report the real advise rate while frames are streaming, how many frames are still queued when the far end stops, and an error if the queue never drains. The streaming benchmark's frame counter should clearly say it counts writes.

Today CFrameLog hands out frame numbers with NextFrame. Sent then clears the frame's received slot and stores the send time. In the flood, the writer stamps only after its write returns, and the thread can be preempted in between. If the service reads the carriage return and the advise lands first, Received stores its timestamp, and then Sent wipes it back to 0. The frame then looks never advised. A smaller version of the same race leaves received earlier than sent, and LatencyUs returns a negative value. BM_AdviseLatencyFlood reads any negative value as "no advise", because -1.0 is the sentinel, so both cases inflate not_advised. To fix this, I clear the received slot in NextFrame, before anything is written, and make Sent store only the send time.

The sentinel is the second part of the problem. A real negative difference and "never came" share one encoding. I'll have LatencyUs return std::optional<double>: nullopt when the slot is still 0, and the latency clamped at zero otherwise. A frame advised before its writer stamped it arrived effectively at once, so 0 is the honest value. I could drop such frames instead, but that biases the sample toward the slow ones. BM_AdviseLatencyPaced must use the optional too. If WaitReceived succeeds but no latency was recorded, that is still an error, so I'll fold both into one check and one SkipWithError message.

The rate is wrong for a structural reason. The run waits for the queue to drain and only then counts how many frames in [first, end) have a latency. Every frame is advised by then, so advises_per_s comes out close to frames_per_s and says nothing about throughput. The fix is to read how far the advises had got at the moment the flood stops. I'll add a LastReceived accessor under the existing lock and sample it right after end. The rate is then advisedAtStop − first + 1 over the flood time, kept at zero or above in case nothing from this run was advised yet. The backlog is end − 1 − advisedAtStop. The kernel buffers tens of kilobytes on a pseudo-terminal, so the latency is mostly time spent in that backlog, and it grows for as long as the flood lasts. A warm-up window therefore makes little sense. I'll take first from FramesStarted before the streamer starts, flood for 4 s, and rewrite the header comment, which still claims a full queue holds only hundreds of frames.

The drain wait ignores its result today. With a backlog this size, 10 s may not be enough. I'll allow 60 s and call SkipWithError if the last frame still has not arrived. The latency loop keeps running after that, and frames that never arrived simply stay out of the sample and count in not_advised. The frames_per_s counter goes away. The Report label will carry the flood length, the rate and the backlog, formatted with snprintf into a fixed buffer. The buffer has to be large enough for the long sentence plus the numbers.

In BM_RequestsWhileStreaming, the counter named "frames" counts frames written, not frames advised. Next to the new flood counters that name is ambiguous, so I'll rename it frames_written. Anything that parses these benchmark outputs probably needs a look for the old names.

As for verification, not_advised should be 0 after a clean drain, even under heavy preemption. No latency should ever be negative. backlog_frames should be non-negative and should grow with the flood length. advises_per_s should sit clearly below the write rate whenever a backlog builds up. The paced benchmark should behave exactly as before.